AES-encrypted zip members get flagged when they are listed or checked. They are reported as using an unknown compression method and as needing a newer version than is supported. The real method, stored or deflate, sits in the AES extra field. Such members should be recognised and not warned about falsely.

Right now the format header only knows methods 0 (stored) and 8 (deflated). In entry_warnings, any method other than 0 or 8 sets k_warn_unknown_method, and any version_needed above 20 sets k_warn_newer_version. An AES member records method 99 and needs version 5.1, so it trips both warnings even though its real method is ordinary. I'll add method 99, the 0x9901 extra-field tag, the 7-byte data size, and the offsets inside that data to the format header. The offsets are version at 0, vendor "AE" at 2, strength at 4 and real method at 5.

The parsing probably belongs in a separate AES-extra reader that uses these offsets. It should be simpler than hard-coding byte positions in each caller. entry_warnings then allows version 51 for AES members and skips the method check for them. A test should pin a well-formed AE-1/AE-2 member as warning-free. A wrong-size or non-"AE" field should probably be rejected, so the entry is not treated as AES and warns as before.